Text widths in the cell view are measured from scratch on every call, while heights already come from a per-font cache. That was tolerable while widths were rarely asked for. Now the list tracks the widest text of each column as rows are added, removed or edited, so every cell's width is measured again and again. Filling a large list slows down for no reason, since rows repeat the same texts in the same fonts. Width lookups should be as cheap as height lookups. Every height and width must stay exactly what it is today, including the height reported for empty text.

Today MeasuringContext keeps a map from a font's ref data to a FontHeights entry. Each entry holds a copy of the font, so the key address cannot be reused while the entry lives, plus a map from text to height. CachedHeight fills it lazily. Empty text is stored as GetCharHeight() + 4 and any other text as the y of GetTextExtent. Both maps are capped, at kMaxFonts fonts and kMaxTextsPerFont texts, and are simply cleared when full. TextWidth bypasses all of this and calls MeasureText, which selects the font into the shared memory DC and asks for the extent every time.

That gap now matters. The default data source is starting to keep a fitted width per column. It updates that width on each appended row and checks removed or edited cells against it. Each of those steps measures a cell's text width with the base font, so a big fill runs one uncached GetTextExtent per cell. The cache for heights already has the right shape for this, keyed by font and then by text. The obvious move is to make it store the whole wxSize, because one GetTextExtent gives both x and y. Keeping a separate width map beside the height map would double the memory and the bookkeeping for the same measurement.

The catch is empty text. The height cache stores "char height + 4" under the empty key, which is not an extent. If the map holds real extents, then the empty string must map to GetTextExtent(""), or a width lookup for empty text would return garbage. So I move the char height into its own per-font field, charHeight, which starts at -1 and is filled on first use. TextHeight then returns CharHeight(f) + 4 for empty text and the cached extent's y otherwise. That keeps the header height computed from TextHeight(GetFont(), wxString()) unchanged. CharHeight first calls CachedExtent with an empty string to make sure the font has an entry, and then looks it up again. That second lookup holds even if the call just cleared the font map at the cap, because the entry is emplaced right after the clear. The invalid-font fallback to wxNORMAL_FONT has to apply to widths too, so I add a public CachedTextExtent wrapper with the same fallback and route TextWidth through it. MeasureText stays uncached for callers that want a fresh reading. OnExit clears the renamed map.

Beyond this file, the data source's width tracking depends on this being cheap. Its old direct DC includes can probably go once it measures through this header, which needs to declare the new function.

A test should pin that TextWidth(font, text) equals MeasureText(font, text).x, and that repeated calls agree. It should check that TextHeight for empty text equals the DC char height plus 4, while TextHeight for non-empty text equals the extent's y. Width of empty text should be the real extent, not the padded height. An invalid font should give the same results as wxNORMAL_FONT. After filling more than kMaxFonts fonts, CharHeight and widths should still come back correct.